The Windows demo test for the silent install and uninstall checks the registry only through the project's own registry layer. It reads values back and asks whether the uninstall key exists. If that layer wrote or read keys in the wrong place, for example under a redirected view, or misreported what exists, the test would still pass. I want the test to confirm the uninstall entry through a reader that does not depend on our code: that the entry is really present after install, and really gone after the uninstall.

Right now the test installs the demo, reads UninstallString and Folder back with ReadString, and after the uninstall asserts that RegistryKeyExists is false for kUninstallKey under the local-machine root. Every one of those checks goes through the same platform layer that did the writing. A mistake the layer makes the same way in both directions, such as a wrong root or a mangled key path, can't be caught that way. So I want a second opinion from Windows itself, and the system's `reg query` tool gives me that. The test already has testsupport::RunProgram, so I don't need to call any Win32 API directly.

I'll add a small fixture helper. It runs `cmd /c reg query "<key>"` and redirects the output to a file under state_.Root(), converting that path with Drive so it goes through the existing native-path helper. It then returns the file's contents through platform::ReadFileBytes. `reg query` exits nonzero when the key is missing, so the helper returns an empty string in that case, and the same helper serves both the presence check and the absence check. The redirect needs cmd because RunProgram probably doesn't go through a shell. Writing the listing inside the temp state keeps it cleaned up along with everything else.

After install, I'll assert that the listing contains the DisplayName value. reg lays it out as name, four spaces, REG_SZ, four spaces, value, then CRLF, so I'll match that exact text, with the full listing as the failure message. After uninstall, I'll assert that the query yields an empty string, next to the existing RegistryKeyExists check. One caveat: the key is given as "HKLM\" plus kUninstallKey, and reg.exe's view should match the installer's bitness. That deserves a look if the test builds as 32-bit.